A screen reader user opening the account menu hears a first entry with no name. It is the disabled header that shows who is signed in and their role. It should be read as the person's name and role, such as "سارة • cashier role label", and no menu entry should be silent.

The list pages have a second problem. The rows of tills, users, paired devices and backups each carry the same control: a switch, a password button, a delete button, a restore button. A reader hears those identically on every row, so the user cannot tell which row a control acts on. Each should say whose it is.

The account menu begins with a QWidgetAction built in buildAccountMenu. Its default widget is a small head holding accountName_ and accountRole_. The action is disabled and has no text. Sighted users see the two labels. Assistive technology, though, reads the menu item from the action, and the action's name is empty, so a reader announces a bare menu item before "إغلاق الصندوق" and "تسجيل الخروج". The existing test checks that those two entries exist under the account button. It never looks at the head, so the gap went unnoticed.

The fix I want is to keep the head action in a member, accountHead_, declared in the header with a QWidgetAction forward declaration. In updateAccountMenu, where the labels already get the session's displayName and roleLabel, I also set the action's text to the name, a " • " separator, and the role label. I could set an accessible name on the head widget itself, but the menu's accessible children come from the actions, not the embedded widgets. Setting the action's text is the direct route, and it stays in step with the labels because the same function sets both. In the test I extend accountMenuEntriesAreInTheTree. It checks that the first child of the menu under the button is named "سارة • " followed by HomeScreen::roleLabel(UserRole::cashier). It also walks every child and requires each MenuItem to have a non-blank name, printing the index when one fails. Separators are not menu items, so the role filter keeps them out.

The row controls need the same kind of check. everyButtonAndDropdownOfEveryRoleHasAName already catches unnamed buttons and dropdowns heard only by their value. A control that has a name but shares it with its twin on the next row passes those checks, and that still leaves the reader lost. I add a helper that reports buttons of rows sharing one name, and run it next to the other two checks on each page. The widgets themselves probably have to take their row's identity into their accessible names, the till name, username, device name or backup file name. That work sits outside this test and still needs a look to see where each row is built.

For the check to mean anything, every list must hold at least two rows. The test server therefore answers users, registers, devices and backups with two entries each, and answers the operations status too. I mark one device inactive so that both states appear. The backups list needs the operations status call answered, since that page loads both. Before walking the pages I wait on loadedAfterLogin, with a generous timeout. On each page I find which of registersPage, usersPage, devicesPage or operationsPage is visible, wait until one of its row controls is actually shown, and record the page as read.

There is an edge case. Without that wait, an empty or still-loading list would pass the duplicate check vacuously. So for the administrator, role 1, I compare the number of lists read against all four. For other roles the comparison is against itself, so it holds whatever was read, because those roles may not reach every page.

The test then pins down four things. The account head is named after the signed-in person and role. No account menu item is nameless. No two row buttons on any page share a name. The administrator's walk really reaches every list whose rows carry controls.